When an amplifier recording is opened, the model now follows each sweep's whole command protocol. There is no way to see that command next to the data, and no way to go back to treating each trace as a single voltage step. Users need a visible strip showing each trace's command over the data graph. They also need an Options toggle that switches between following the whole command and the single step. The fit, the strip and the Vhold field should all follow that toggle.

This file is the control-ID header for the UI. It holds the main-panel IDs, which currently run through PANEL_GOODNESS, PANEL_RESIDUALS and PANEL_MESSAGE at 140 to 142. It also holds the options panel, which has only OPTIONS_HEADERLINES, OPTIONS_CLOSE and OPTIONS_NORMALISE, numbered 2 to 4. I need two new controls. The first is a strip over the data graph showing each trace's command when the recording is in step mode; I give it the next free main-panel number, 143. The second is an options toggle for following the whole command; it gets 5. The numbers have to match whatever the panel layout defines, so the resource and form side must use the same IDs. I'll check that 143 and 5 are not already taken there.

The callback side reads the toggle into loadedRecording.commandMode. It then shows or hides the strip and re-runs SetPanelParams so that Vhold is dimmed to the holding level in step mode. Finally it fires a trace-voltage change so the fit is re-evaluated. I'm keeping the toggle on the Options panel because it is a per-recording reading choice, much like normalising, rather than a main-panel control. A test should open an amplifier file and check several things: kSteps is the default, the strip is visible and Vhold is dimmed. After clicking OPTIONS_FOLLOWCOMMAND, the mode should be kSingle, the strip hidden, Vhold undimmed, and the fit should differ.